Three related problems arise when the archive's disk misbehaves or a temporary archive is shown in place of the person's own. Restoring a backup then stages it in the temporary archive's folder, so the next start in the person's own folder never applies it, and cancelling looks in the wrong place. Edits are reported as saved before they are surely on disk, so pulling the disk right afterwards can lose them. And when the catalog's disk has gone, the unsaved-text message says the text will be saved "as soon as it can be", but it never will be without a restart.

Today `restoreFromBackup` calls `BackupService::stageRestore(path)`. `cancelRestore` calls `cancelPendingRestore()` and `restorePending()`. All three resolve the staging folder from the current data root. While a temporary archive stands in for the person's own, that root is the temporary one, so the staged restore lands where the next start in their own folder will not look. The service needs overloads that take a root, with `stagingFolder`, the free-space check in `checkUnpackedSize` and the pending and cancel checks all following that root. The old signatures forward to `QuorvelPaths::dataRoot()`. In the model I pass `ownRoot_` to all three so staging, checking and cancelling agree. Passing the root explicitly is better than switching the global root for a moment, which other code could read in between.

In `edit`, the work runs on the `edits_` queue and then reports back as done. If writes are not synced at that point, "saved" can be shown for data still in a cache. I wrap the work in a scoped `Catalog::SyncedWrites` guard, so the writes made during that one edit are synced before `done` runs. Other catalog writes keep their current behaviour.

For `unsavedText`, when `needsRestart(reason)` holds, the catalog is still bound to a disk it cannot reach again, even after the disk returns. The message should say to copy the text somewhere safe and then restart. The read-only case still comes first. Tests should check that staging with an explicit root creates `restore-pending` under that root and that `restorePending(root)` sees it. They should also check the wording of the new message.